The two bus helper programs each open the bus themselves, with duplicated setup that has already drifted. The sender connects to the bus before it starts watching for state changes, so it can probably miss the connected state and never print "ready", which leaves whatever drives it waiting. Both helpers should open the bus the same way, reliably announce "ready" once connected, and quit when the bus goes away.

Today each helper reads a BusChoice from the environment, asks QCanBus to create the device and then calls connectDevice. Each also wires stateChanged itself so that ConnectedState answers "ready" and UnconnectedState exits with code 3. The receiver wires that handler before connecting. The sender connects first, inside the same check as the null test, and only then attaches the handler. If a plugin reaches ConnectedState synchronously inside connectDevice, the sender probably never prints "ready", even though its header comment promises it does. That kind of ordering slip comes from copying the same block into two programs.

Fixing the order in the sender alone would leave the copies free to drift again. I'd rather put creation, the state handling and the connect in one shared helper that returns the device, or null on failure, and have both mains call it. Each main then keeps only its framesReceived handling and its command loop, and drops its QCanBus and BusChoice includes. The shared code must attach the state handler before connecting, print "ready" on ConnectedState and keep the exit on UnconnectedState. A failed create or connect must still end in return 1. A test should pin down that the sender prints "ready" before it accepts a burst. In the hostile-bus test I also fold the repeated good-client check into one function.